Character selection for fonts only works in Windows-1250 today. Built-in ranges and typed characters are turned into Windows-1250 codes, and any character outside that code page cannot be used. Users making fonts for Cyrillic, Baltic, Western European or Unicode displays need the same character picking to work in the chosen character set. They also want to type ranges of codes directly, such as 0x20-0x7E or U+2190-U+2193. When a character does not fit the set, the error should name the set and the character.

This header's helpers all assume Windows-1250. rangeCharacters(int) and addRangeText work on std::string text whose bytes are cp1250 codes, and normaliseChars trims and deduplicates those bytes. The command line converts input with toWindows1250, and its help text says text "must fit Windows-1250". None of this carries over to another set. I want a parallel family of helpers that take a CharacterSet and handle text as std::u32string of Unicode characters, with code lists as codes of the set. The existing cp1250 functions stay as they are, so current callers don't move.

textCodes should follow normaliseChars' rules exactly. It drops characters of code 32 or below at the ends and every blank, CR and LF inside, keeps each code once, and sorts ascending. It should not throw on an unmappable character but collect it into an optional missing string, each character once and in text order. That way the CLI and the GUI can each decide how to report it, through a shared cannotRepresentMessage formatted like "Windows-1251 cannot represent "Ą" (U+0104)". For the built-in ranges, the code ranges map through the set. The Polish-letter ranges stay those letters, because their meaning is letters, not codes. Outside the list the result is empty.

parseCodeRanges accepts comma-separated items with blanks, written as 0x hex, U+ hex or decimal. It throws DotwerkError naming the bad item when it is not a code, runs backwards or exceeds maxCode. rangeValueCharacters treats 0..8 as a built-in range and anything else as code ranges. "8" must stay a built-in range, while "160" is a code. Tests should cover each notation, blanks, reversed ranges, the maxCode bound, codes with no character being skipped, and textCodes' trimming and missing order.